When booking falls behind, many flows are booked as one counted record. Today that record's audit line reads exactly like a single flow's line, so the audit log under-reports how many flows were decided. The block notice also counts the record as a single denial: its count of denials that were not announced misses all the other flows in the record, including those that arrive during the quiet interval. Every flow a record stands for should be accounted for, both in its audit line and in the block notices.

Right now bookNow passes a record's count to recordNow, and recordNow keeps it in the stored counts. But auditDecision only gets the flow, verdict and reason. It writes "denied app=… team=… reason=…" whatever the count is. noteDeniedNow also takes no count. It does ++suppressedDenials_ inside the interval, and otherwise it announces with the existing suppressed total. So a record standing for thousands of denied flows looks like one flow in both places. The count already reaches recordNow, so the fix is to pass it on to these two functions as well.

I'll give both functions a count parameter that defaults to 1, so callers that handle a single flow, such as noteDenied, stay as they are. The audit line gets " flows=N" only when count > 1, so single-flow lines don't change. I put it before "reason=" because the reason summary is free text and has to stay last for anyone parsing the line. In the notice, one flow of the record is the one announced. The rest count as not announced, so the notice reports suppressedDenials_ + count - 1. Inside the interval the whole count is added. With count 1 both formulas give the same results as today.

The coordinator test should set LogDecisions::all, destinations logging, a block message and a 15-minute interval. It then books a deny record of 10254. The audit line should include flows=10254, and the notice should report 10253 not announced. Next it books a record of 40 plus a single flow inside the interval, advances 15 minutes, and books a record of 2. The second notice should then report 40 + 1 + 1. A context-level test can check that the audit lines written while booking was behind add up to every flow decided.